When a scale's mask is shown, each of the twelve note switches in the scale editor should match whether that pitch is in the scale. Right now this code handles the switch as a plain view rather than as a switch, so setting its on/off value probably does not build or work.

In ScaleTable::showMask I loop over the twelve pitch classes. For each one, if there is a keyboard, I copy scale.inScale[p] into its _keys.inScale. If there is an editor, I take editor->noteSwitch(p) into a View* and call setValue with 1.0f or 0.0f. Setting a value belongs to a switch, not to every view. I still need to check what noteSwitch declares as its return type and whether View has setValue at all. If it doesn't, this line is what breaks.

The fix is to hold the result as a Switch* and include ui/Switch.h so the type is complete where setValue is called. Casting down from View would hide a type mismatch, so I avoid that. The null check stays as it is: with no editor, or no switch for that pitch, I skip it. The keyboard rebuild comment after the loop still holds. A test should show the switches ending up at 1 for exactly the in-scale pitches and at 0 for the rest.